The server address field refuses SQL Server names that users type every day. A host with a named instance, such as a host name followed by a backslash and "SQLEXPRESS", is rejected. So are "." and "(local)" for this workstation, with or without an instance. These forms should be accepted so users can connect to local and named SQL Server instances.

In ParseServerAddress, the name check kName is meant to allow an optional backslash and instance name after the host. The C++ literal only contains "\\[", though, which the regex engine reads as an escaped, literal opening bracket, not a backslash. The rest of that group then turns into literal characters, an end-of-subject "$", and a stray "]" repeated 1 to 64 times. As a result, "host\instance" never matches. The first character class also rules out "." and "(local)". I am rewriting the start of the pattern as three alternatives: the existing DNS/IPv4 form, a single ".", and the literal "(local)". The optional instance suffix becomes a real backslash ("\\\\" in the source) followed by 1 to 64 of the allowed characters. That way the instance works with all three host forms, and I do not need a separate pattern or special-casing in code.

Tests should accept "host\SQLEXPRESS", ".\SQLEXPRESS", ".", "(local)" and "(local)\inst". They should reject "host\" with no instance, an instance longer than 64 characters, "..", and "(local" with no closing parenthesis. "(LOCAL)" stays refused because the match is case-sensitive, which may be worth a decision. Code that builds the connection string from host "." or "(local)" probably still needs a look.